When the atlas lives in a database and the connecting user has no right to change it, or the server only takes reads (a replica or a read-only session), the program still opens it in whatever work mode was asked for. Edits then fail part way, or the batch run tries to write anyway. The server's permissions should decide. Such an atlas should open read only, the user should be told why, and batch runs should refuse with that reason.

Right now RootPath checks RemoteFileKindOf itself. A store location is left as named and a folder is made absolute. The constructor then checks that a database atlas has a BASE folder and otherwise requires a real directory, and WorkMode is kept as given. Nothing asks the store whether this user may write. I'll move the "absolute or as named" rule into a shared base::AbsoluteRoot so every caller keeps roots the same way, and RootPath only strips the trailing slash.

In the remote branch I'll keep the RemoteFileKind pointer and call its ReadOnlyReason on DataRoot. If the reason is non-empty, I store it on the data module and force WorkMode to 1. I'd rather not add a setting, because the server's answer is what counts, and a wrong setting would only move the failure to later. A folder root never gets a reason. The map window marks its title as read only and shows the reason in its status panel, and the batch command has to bail out with it. Every registered kind now needs the new callback; I should check whether any kind could leave ReadOnlyReason unset, since calling an empty std::function would throw. Tests should pin down that a user without rights, and a server that only reads, each end up in WorkMode 1 with a reason. A user with full rights keeps the requested mode with an empty reason.